Shapes filled or stroked with a linear gradient draw slowly. A GUI draws many small shapes, and Cairo's linear gradient costs too much on each of them. Sweep gradients already work, but only on some draw paths. I want linear gradients to draw fast, and both linear and sweep gradients to come out right on every path. That includes blending by coverage, for example under a difference clip. Radial and conical gradients should stay as they are.

Today setPaintSource builds our own per-pixel image only for sweep gradients. It gives the colour of each device pixel over the drawn box from its angle in user space. Linear gradients go to Cairo, which is slow for the many small shapes an editor draws. I plan to send linear gradients through the same per-pixel path, except degenerate ones with zero length. A precomputed colour table from the Gradient, sized to the gradient's length in pixels, makes this cheap. Radial and two-point conical gradients stay with Cairo. The parameter also needs the tile mode applied, so Gradient gets a tiled step that maps NaN to 0. colorAt and the table fill then share that step.

Any source built for the drawn area needs that area's device box at the moment the source is set. draw() currently takes a ready Box and a loose set of flags. I want to replace the Box with a lazily computed ShapeBox callable, so the box is only worked out when a draw actually needs it. The flags move into a DrawOptions struct, which gains sourceNeedsArea and the one-coverage case for stroke-and-fill. blendByCoverage is the path most likely to hand the source the wrong area, so it needs a check. A test should fill a sweep under a CLIP_Difference cut-out elsewhere and check the same colours at the same pixels as a plain fill.